A command that writes a file must recognise that file whatever name leads to it. Today the same table reached as "./p.txt", "sub/../p.txt", an absolute path, a symbolic link, a chain of links, or a link inside a linked folder can be treated as different files. A name that does not exist yet needs one settled name too. Without that, pending outputs and open units get confused, and a loop of links must not break anything.

A pending output already carries a key, described as the final name absolute and resolved, so that it can be found under another spelling. An open unit carries no such key, and it is unclear how far the current resolving goes with links and names that are not there yet. I want one function in the files header, resolved_path, that turns a name into an absolute path and follows every symbolic link on the way. A link whose target is missing gives that target. A name still to be made resolves through its existing parent, so "none/q.txt" comes out as the folder plus "none/q.txt". Plain canonical would throw for a missing file. weakly_canonical probably covers most of this, but it still needs a check on how it treats a dangling final link, which has to give the target and not the link.

A loop of links has to give some non-empty name and not throw. The same key then goes into Unit, next to PendingFile. The test runs in a temporary folder compared through its canonical path. It pins down relative, dotted and absolute spellings, a single link, a chain, a relative link inside a subfolder, the same link reached through a linked folder, a missing folder, and the loop.